The sources are not laid out consistently. Some one-line function bodies sit on the same line as the signature. Some long conditions and calls run past the usual column limit. Some continuation lines are aligned one column off. The same kinds of construct are wrapped differently from file to file. I want the code reformatted to one consistent style, with no change in behaviour. Stray layout differences then stop cluttering real reviews and blame history.

In this file the accessors TFATDirectory::FatDrive and TFATFile::FatDrive each fit on one line, body included. The directory-attribute tests in LoadChildren and HasSubdirEntries put their conjuncts together in ways that probably exceed the configured width or break at odd points. The recursive ForEach call has its trailing recursive argument indented one column further than the opening parenthesis. None of this is wrong, but it disagrees with how the formatter wants it. The other touched files have the same drift: Root, Warn, the ChainStep ternary, the printf rows in the CLI listing, and the SaveItems ternary.

I'll re-run the project's formatter over the tree rather than hand-edit each spot. Hand edits would only fix what I happen to notice, and would drift again on the next run. Single-line function bodies expand onto three lines. Long boolean chains rewrap at the column limit. In HasSubdirEntries that means the VolumeLabel test and the two name comparisons share the second line. Misaligned continuations snap to the opening parenthesis. The formatter also rejoins some lines that were split earlier than needed, such as the sector computation in GetFAT, so the result is not purely a widening of breaks.

I must make sure nothing except whitespace moves. Operands and their order inside conditions stay the same, the short-circuit order of each && chain is untouched, and no tokens change. The check is that the build still compiles and the existing test suite passes unchanged. A whitespace-insensitive comparison against the current tree should show no differences. No new test is needed, though a format check in CI would keep this from regressing.